The simulated QZR4850 keeps its own rules for which instrument variant and release has how many parameter and activity registers and whether it has texts. It also keeps its own text-block size. All of this can drift from what the program expects. The simulator should take these rules and sizes from the same place the program uses, so tests exercise the real table.

Today the header defines kTextRegisters as 12 for the 600-611 block, and has_texts() is inline as is07() && release >= 20. In the source file, activity_write_registers() and parameter_registers() hard-code release thresholds. That is a second copy of a generation table the program already keeps. If the two disagree, the simulator agrees with itself but not with the program. I want the simulator to decode its own identification word through the program's Identification. Then the lengths come from the resulting Generation: activity_write_registers, parameter_registers, and codes_shown for texts. So has_texts() has to move out of line into the source file, next to the other two.

In the header, the local kTextRegisters goes. I include register_map.h and pull mixora::kTextRegisters in with a using-declaration, so TextBlock keeps its name and form. The source file also swaps literal addresses for the register_map constants. Tests should pin down the old boundaries: releases 10, 16, 19 and 20 on variant 7, plus a non-07 variant. They should check the block lengths and whether the text registers answer at each.